When a client sends a junk line right before a valid message header, the reader reports a problem and throws away the whole header block, including the Content-Length line. The real message is lost and its body is then misread as a new header. Blank lines between messages also count as a bad header. Junk should cost only the bad line, so the next message still gets through, and stray blank lines between messages should be ignored quietly.

Right now, when `ParseHeader` meets a line without a colon, `Next` advances `start_` by `bodyStart`, which is past the whole header block up to and including the "\r\n\r\n". With input like "garbage\r\nContent-Length: 5\r\n\r\nhello", the Content-Length line goes along with the junk. The following call then starts at "hello" and treats it as a header. A leading "\r\n" left between messages breaks things the same way: the block starts with an empty line, which has no colon, so it is reported as a problem and the message behind it is dropped. Guessing a body length for a broken header would mean trusting bad data. It is better to drop only the offending line.

I will make `ParseHeader` walk the block by index and, when it hits a line without a colon, record in `Header` the offset where the next line begins. `Next` will advance by that offset when it is set and fall back to `bodyStart` otherwise. If the bad line is the last one in the block, that offset lands on the second "\r\n" of the terminator. So `Next` will also skip any leading "\r\n" pairs before it looks for a header. That takes care of real blank lines too. `compare` at the end of the buffer is harmless, and a lone trailing "\r" won't match. Tests should cover these cases: junk followed directly by a valid message gives one Problem and then that message; blank lines between messages give no Problem; junk as the last header line; and a split "\r" at the end of a feed.